Unit-conversion constants for years, days, arc seconds and AU are defined locally in several places, such as the precision settings dialog and the info-window texts, sometimes as hand-computed literals. They should come from one shared source so the conversions stay consistent and traceable.

In this dialog file I have two local constants. One is YearsPerDay, a literal of 0.0027378507871321013. The other is DaysPerYear, 365.25. Read converts the stored StarMotionThreshold, which is in days, to years before reading the motion field. When the field reads back, it multiplies by DaysPerYear. The info-window code has the same kind of duplication. It uses hard-coded products like 5022548.03097 for seconds of time per year per radian per day. Those are easy to get subtly wrong and hard to check.

The info code is moving to derive its rates from ArcsecondsPerRadian, DaysPerJulianYear, KmPerAu and SecondsPerDay in astro/constants.h. So I'll drop both local constants here and use the shared ones. I'll use DaysPerJulianYear for the write-back. YearsPerDay also needs to resolve to the shared header, and I should confirm that this file includes it and that the value matches 1/365.25. A test should round-trip a threshold through Read. Leaving the motion field unchanged should leave StarMotionThreshold unchanged, and a value entered in years should store years times 365.25.